When a request starts while some trusted replicas are still busy with an earlier call, those replicas are left out of the request for its whole life. They should get the request as soon as their earlier call ends, so a hung first choice does not leave it waiting for nothing. Suspect replicas should still wait until the others fail.

At present, choose() hands a request only to replicas that are free and not suspect. A replica that was busy when the attempt began is reported as skipped, and it is only tried again once the others fail. If the replica that did get the request hangs, the request just sits there even though a trusted replica becomes free partway through. I add a chooseFreed(called) on ReplicaHealth. It takes the lock and returns every replica that is not suspect, not busy and not in `called`, and it marks each one busy so the same call is never handed out twice. Both the console client, while it waits with indx == -2, and Session::run, while decide() returns -2 under spareHungReplicas, call it and start workers for those replicas.

Late joiners arrive out of replica order, so the decision has to order statuses by replica index, and vec has to stay sorted by replica. In the health unit test I check the following. After the others fail, choose() gives {1}. chooseFreed({1}) is empty while 0 is still suspect. Once 0 answers a call, it returns {0}, and a second call returns nothing.